When a file, or a later part of a joined file, has more channels than the output, the decoder folds it into fewer channels quieter than it sounds alone. This holds for conversion, join, the CD cache and the player's device. Downmixed sound should keep its own loudness, with stereo to mono giving (L + R) / 2 as FFmpeg's own downmix does, and no sample clipping at full scale.

Today AudioDecoder::reshape builds its resampler inline. It calls swr_alloc_set_opts2 with m_layout, m_format and m_rate, then swr_init, and frees the context if either fails. libswresample only scales its rematrix to full scale for integer output unless told to. With float or other non-integer formats the fold comes out at the wrong level. I can set "rematrix_maxval" to 1.0 through av_opt_set_double between allocation and init, which makes the fold scale to full scale. That needs av_opt_set_double added to the X-macro table of dynamically loaded FFmpeg symbols, next to av_get_audio_frame_duration2.

The same setup probably belongs wherever an output or the player's device takes fewer channels. So I'll put allocate, set the option, init, and free on failure into one shared helper instead of copying the option call into each site. The other resampler call sites still need a look. swr_alloc_set_opts2 takes non-const layouts but only reads them, so a const_cast is acceptable there. Tests should join mono and stereo files in both orders, at 0.9 of full scale. They should check that the second part matches its standalone loudness by RMS over the middle half, that no sample reaches full scale, and that the CD cache and the player agree.